The tests check the message boxes against the same message helpers the program uses, for example mailFailedMessage(). If a helper builds wrong or empty text, the test still passes. Each test should spell out the exact Italian text the player reads, so that a change in wording or a wrong address shows up as a failure.

The tests should also stop indexing containers blindly. An unexpected dialog count or an index out of range should give a clear test failure, not undefined behaviour.

Right now the menu-mail check compares the last shown dialog with mailFailedMessage(). That only proves the code agrees with itself. I'll compare against the literal string the player sees instead, "Impossibile aprire il programma di posta per scrivere a autore@parolix.example.org.", so the address and the wording are both pinned down. This is the same move as in the launcher, settings and records tests, where the helper calls also become literal Italian text.

The F4 help-percent check loops over the last two entries of fp.dialogs.shown with a size_t index that starts at size() - 2. If fewer than two dialogs were shown, that underflows and the loop silently checks nothing. I'll use a signed long long index and read the text through within(fp.dialogs.shown, i, "message") from doubles/Within.h. My expectation is that within reports a named failure when the index is out of bounds, but I still need to check its exact behaviour. The title check still indexes with a static_cast<size_t>(i), so within on the text is what guards against the bad index, assuming it fails rather than returns. The test must still pin both the prompt text "Inserisci la percentuale lettere di Aiuto : 1=Nessuno, (Max 60)" and the title "Parolix" on both prompts. That covers the rejected 61 and the accepted 30, and HelpPercentStart must end at 30.